Today the tests reach every control and menu item of the main window through the probe header, which lists roughly a hundred-thirty members by hand. Every new or renamed control means editing that list. It also ties the tests to private member names instead of to what the window exposes. The tests should instead find controls and menu items by their objectNames. A wrong name or the wrong class should give a clear failure. The probe should keep only what no name can reach: flags, sizes, handlers and test seams. The benchmarks' needs should keep working too.

The probe header now declares a BRIVEX_PROBE_MEMBER for nearly every widget, action and menu on frmMain: txtStück, rtfText, the cmd buttons, the lbl labels, tmrLoad and the whole mnu tree. Tests write probe(w).lblPreisNetto and reach the private field directly. That works, but the list is a second copy of the window's layout that has to be kept in step by hand. It also lets a test pass while the control lacks a usable objectName, which is exactly the handle a user-facing identity should have.

I want the tests to look controls up by name through test::child<T>(w, "name") in TestEnv.h. That lookup reports a missing name, or a control of the wrong class, as a test failure. Once that exists, the probe's controls section can go. What stays is state with no objectName. LastScaleWidth and LastScaleHeight are plain sizes and StartupDone is a bool. Splash is a separate top-level window that becomes nullptr after startup, so a child search under the main window would not find it. m_editorSide is a helper object holding undo history, not a widget. The header comment should say this plainly, so nobody re-adds controls out of habit.

There is one catch. The benchmarks also use the probe, and they run without gtest, while test::child reports failures through gtest. So I keep a small set of members for them: rtfText, cboBuchstabenhöhe, mnuOpen, mnuSave, mnuNotiz and mnuSort. The comment should say these are the benchmarks' path and that tests use names for them too. SpellCheckCommand stays as a call and gets a short note that the benchmarks use it. I could have made test::child work without gtest, but that would weaken its failure messages for the common case.

Since tests will now name control types directly, the header should include what they need. That covers CommonControls, ctlAutoCompleteCombo, LetterHeightList, NumberEdit and RichBox, plus the Qt widget headers QAction, QComboBox, QGroupBox, QLabel, QListWidget, QMenu, QPushButton and QTimer. Without these, every test file would have to gather them itself.

The rest is mechanical but broad. Every test that used probe(w).ctl switches to test::child<Type>(w, "ctl") with the right class. For example, NumberEdit for txtStück, QTimer for tmrLoad, RichBox for rtfText and QListWidget for a dialog's lstAuswahl. Wherever a control lacks a name, the window has to set one, and the window code still needs a look to confirm every control and action sets its objectName.

Tests should pin this down. One walks the window's widgets, the central widget, group boxes and Picture1. It skips windows of their own and Qt's qt_-prefixed parts. It also walks the direct QMenu children and their non-submenu actions, and asserts that none are unnamed and no name is used twice. It should also confirm it actually reached things like lblBruttoGesamt and mnuCalcAdd, so an empty walk cannot pass. A second test uses EXPECT_NONFATAL_FAILURE to check the lookup's messages. One case is a name that does not exist, "lblNirgends". The other is a real name asked for as the wrong class: txtStück requested as a QLabel should report that it is a brivex::NumberEdit. The correct lookup should still return non-null.